When a run of this host harness times out with captures still pending, the output does not show why. We suspect an animation timer tick sits in the queue without ever waking the wait. At the end of a run, the output should report what the message queue holds, which of those kinds are new since the thread last looked, and how long ago the pump last handled a timer message. That would let us confirm or rule out the stalled-timer theory.

Today PumpFor peeks and dispatches messages until its time budget runs out. It records long handlings when TimeHandlings is set, but it keeps nothing about which messages it took. When main sees that not all captures are done, or that Host.CaptureFailed is set, it sets result to 1 and prints only the animation and pause counters. My hypothesis is that a WM_TIMER is pending but no longer counts as new. A wait that wakes only on new input would then sleep through it. The current output cannot show that. GetQueueStatus(QS_ALLINPUT) gives exactly the evidence I need: its high word holds the kinds of message waiting, and its low word holds the kinds that arrived since the thread last checked. I call it once after the final pumping and print both words in hex.

For the age, I add LastTimerMs to HostState. PumpFor stamps it with NowMs() whenever the message it removes is WM_TIMER, before dispatching. That way a handler that runs long does not skew the stamp. If no timer message ever arrived, I print -1 so the reader does not take it for zero elapsed time. Calling GetQueueStatus itself probably marks the messages as seen, so it has to be the last thing that touches the queue. A check should confirm that a healthy run prints small timer ages, and that a stalled run shows QS_TIMER waiting but not new.